The allocation sweep in this test has two gaps. When a run goes through with no allocation refused, the table of live blocks is emptied before the leak count is taken, so blocks left over by a complete run are never reported. The decision about whether the custom allocator can be installed also only looks for AddressSanitizer, so other sanitizer builds may still try to replace it. I want a complete run's leftovers counted as leaks, the same sanitizer decision used as in the other tests, and the allocator hooks made shorter and easier to read.

Today `malloc`, `calloc` and `realloc` call `g_allocations.Refuse()`. When armed, it bumps `count` and, when the count reaches `fail_at`, sets a separate `refused` flag and returns true. `SweepAllocations` clears that flag before each run, reads it afterwards, and then calls `Outstanding()` unconditionally, which forgets every remembered block. If an allocation was refused, the job runs a second time and the leaks from that second run are counted. The design is that one-time state gets made on the first run and only a real leak recurs. If nothing was refused, though, `again` is just the first outcome, and `leaked` is read from a table that was emptied a moment earlier, so it can only be zero. A complete run is never checked for leaks. The fix is to forget the blocks only when a refusal actually happened. In the complete case, whatever that one run left behind then gets counted. By that point the earlier iterations have probably already made any one-time state, so this should not raise false alarms, but I will watch for them.

The `refused` flag is redundant. `count` is reset to 0 at the start of each run and only moves while armed. The refusal is exactly the call that takes it to `fail_at`. So `g_allocations.count >= n` after the run says the same thing without a second atomic to reset and keep in step. I am dropping the flag and its reset in `run`, and `Refuse()` becomes a single expression. One subtlety is that `count` could also move because of allocations from other threads while armed. That was already true of the flag, so nothing changes there.

In the hooks, having `Update` return the block it was given lets `malloc`, `calloc` and the tail of `realloc` become single returns. It has to return the block on the early-out path too, which covers both null and not-armed, so that an unarmed allocation still reaches the caller. `realloc` keeps its order: it refuses first when the size is nonzero, forgets `old` only when the new block is non-null or the size was zero, then remembers the new block. The reverse-order search with swap-remove becomes `std::find` plus the same swap-remove, which needs `<algorithm>`. The search now starts from the front rather than the latest entry. A block address appears in the table at most once while live, so the order does not affect correctness, and the comment should stop promising latest-first.

For the sanitizer question, the other fault-injection test is dropping its local `kSanitized` detection. The sensible move is for this file to rely on the same shared `YDR_SANITIZED` macro. That collapses the nested `__has_feature` ladder into one condition: glibc and not sanitized. I still need to check where `YDR_SANITIZED` is defined and that it is always defined, to 0 or 1, and covers every sanitizer we build with. If it were left undefined, the preprocessor would treat it as 0 and the allocator would be replaced even under a sanitizer.

Other things to check: any other reader of `g_allocations.refused` elsewhere in the file has to go, and the `SCOPED_TRACE` text should still read correctly with the derived `refused`.

For tests, the existing sweeps must still pass. I also want a job that deliberately leaks one block only on its complete path, and the sweep must now report it where before it silently passed. A job with a one-time lazily built cache must still not be reported.